The watchdog tests for the DCON and Modbus paths are flaky on a loaded machine, for example when many tests run in parallel. They set a 0.2 s watchdog and expect a run of HostOK calls and status reads to keep the module alive. On a busy host, slow simulator answers can push the exchanges past that window, so the watchdog expires early and the test fails. The tests should keep checking the same behaviour: the stored watchdog value, staying alive while the host pings, expiry with safe outputs applied, and reset. They should pass reliably under load.

Right now WatchdogStatusAndSafeValues sets SetWDTValue to 2, which is 0.2 s in units of 100 ms. It then sends eight HostOK calls, whose comment budgets 30 ms each, and expects ReadModuleStatus to report that the watchdog has not expired. After that it sleeps 300 ms and expects expired plus the 0xC3 safe outputs. The 30 ms budget matches the session timeout, but that timeout is itself too tight when the simulator thread gets scheduled late. Once I raise the simulated session timeout to 100 ms and the FakePanel served window to 150 ms, eight pings plus a status read could take far longer than 200 ms. The margin before expiry is simply too small.

Shortening the ping loop would keep a 0.2 s watchdog, but it still leaves a window measured in tens of milliseconds, and the other tests still rely on those small timeouts. I would rather widen every timing knob together. I'll set the watchdog value to 10, which gives 1 s, update the ReadWDTValue expectation to 10, and use 10 when disabling. The post-expiry sleep becomes 1300 ms, which keeps a 300 ms margin past the deadline, up from 100 ms before. I'll also drop the stale "8 x 30 ms" comment, since the per-exchange time is no longer fixed at that.

The Modbus system test needs the same change, with value 10 and a 1300 ms sleep, and a comment explaining that every status read fits inside 1 s. The test should still pin down that the value reads back unchanged, that the module stays alive through the pings, that it expires after the sleep with safe outputs applied, and that it clears after reset.